ReadText and WriteText live in a trash-specific test header, though they are generic file helpers. Other tests keep their own copies: the history test has a local Read, and the event runner test has a QFile-based ReadAll. The helpers should sit in one shared test support place so every test reads and writes files byte for byte the same way, with no duplicates.

In the trash test header, ReadText stats the path and returns an empty string unless it is a regular file. Otherwise it reads the whole file in binary mode, since names may hold bytes that are not UTF-8. WriteText writes a string in binary mode and reports whether the flush succeeded. Neither helper depends on trash types, yet they pull fstream and iterator into that header. Meanwhile the history test's Read and the event runner's ReadAll repeat the same job with small differences: Read does not check for a regular file, and ReadAll goes through QString conversion. I will move both helpers, unchanged, into the general test helpers header, which already includes sys/stat pieces. I will also move their includes there.

After the move, the trash header drops the fstream and iterator includes. IsUtf8 stays in the trash header. The history test switches to ReadText and drops its iterator include. The event runner test includes support/test_helpers.h and uses ReadText in place of ReadAll. Trash tests that used ReadText or WriteText probably reach them through the shared header already, but that needs a check. Existing assertions are enough to cover the swap. The link-refusal test reads a regular target, "kept", so the regular-file check does not change its outcome.